A path stored in a project or given on the command line as "\..\..\.bashrc" currently leads out of the application folder to any of the user's files. Such a path should name no file at all and be refused with a message saying why. Separately, the analysis command's -o should refuse an output file that is the DB file being analysed, so the table never replaces its own source.

Right now ResolveAppRelative turns "\" into "/" and appends the rest to the application folder with no further check, so ".." parts climb freely above it. I'll walk the components lexically and keep a depth: ".." decrements it, "." and empty parts are skipped, anything else increments it. If the depth goes below zero, the result is empty. I prefer this to canonicalising, because canonicalising follows links and needs the file to exist, and "\a\..\b.csv" should still resolve unchanged. An empty result already makes callers refuse, for example the run driver's empty DbPath check. So I'll declare ClimbsOutOfAppFolder, true only when a non-empty path resolves to nothing, plus a shared kClimbsOutMessage, letting those messages explain the refusal. A plain absolute path such as "/home/u/../a.xls" is still returned unchanged and is not flagged.

SameFile lives in the run driver's anonymous namespace. The analysis command now needs it to compare -o against the DB path, so it moves into this shared header and its source file. Tests should pin down "\..", "\.\..\x", "\a\..\..\k2\x" and the deep .bashrc case resolving to empty, plus the in-folder ".." case staying as it is.